The drive chooser should list a file system only once, even when it is mounted twice at the same place. That happens when one file system is stacked over another, or a folder is bind-mounted twice onto one point. We have no test that pins this down. Such a test needs real mounts, and it must not change the mounts of the machine running it. Where the mounts cannot be made, it should skip rather than fail.

The test support file can already rerun a test as another user through a QProcess child. That reruns a whole test function in a new process and reads its output. It gives no way to run a small piece of code in isolation and hand a result back. The test I want calls unshare(CLONE_NEWNS), makes mounts private, mounts twice at one path, and then asks DriveList::volumes() for the roots. Doing that in the test runner itself would leave the runner in the new namespace with the mounts still in place. So I add inChild to the test support file. It forks, runs a body that returns a QStringList, and passes the list back joined by newlines through a pipe. The mounts vanish when the child exits, so there is no cleanup to do. A forked child fits better than rerunning the binary, because the body can capture the test's locals, such as the bind flag and the paths.

Edge cases: if pipe fails I return "skip". If fork fails I return "failed", and the parent closes both ends of the pipe. The child calls alarm(60) so a hung lookup cannot block the parent forever. It ends with _exit so Qt and atexit teardown do not run twice. It exits 1 if the write is short. The parent reads until EOF, then waits for the child. It reports failure unless the child exited normally with status 0, which also covers the alarm killing it. The caller should skip on "skip", verify "ok", and check that the mount point appears exactly once. That runs once for a stacked tmpfs and once for a double bind.